The numeric fields in the till's pop-up dialogs (item quantity and unit price, the weighing dialog's weight and price, and the split-payment amount) accept any text. When a value does not read, pressing confirm or Add just does nothing, and the cashier gets no hint why. In the weighing dialog, the estimate and messages only redraw after key presses, not when the text arrives another way. These fields should only take well-formed quantities or money, show a message under the field that is wrong, and keep the weighing figures current however the text changes.

Today `QuantityDialog::confirm` asks `state_.confirm()` and closes the dialog only if it succeeds. When it fails, the dialog stays open and nothing on screen changes. The split-payment "Add" button behaves the same way: it calls `addPart` with the amount text and closes only on success. Its amount field is created inline with no handle, so there is nowhere to put a message. None of these fields carries any rule about what counts as a number. They only set a numeric keyboard type, so letters or malformed decimals can be typed in freely.

The weighing dialog redraws through `onChanged` callbacks on the weight and price params. I expect those fire for keystrokes in the field itself. Text placed through the controller, such as by the on-screen keys or a paste, probably bypasses them, so the estimate and the confirm button can go stale. The other forms being reworked in step (bulk purchase, breakdown template) move the same way. They listen to `TextEditingController::changed` on the controller rather than `onChanged`, and I want the weighing dialog consistent with them.

So each numeric field gets a number rule on its params: quantity for the quantity and weight fields, money for the unit-price, weighing-price and split-amount fields. That way the field itself refuses text that cannot become a valid figure. For the weighing dialog I drop both `onChanged` hooks. Instead I connect `state_.weightController()` and `state_.priceController()` to `refresh`, so any change, typed or set from outside, redraws everything. Keeping `onChanged` as well would only cause double refreshes. `refresh` then also pushes `state_.weightError()` and `state_.unitPriceError()` into the fields, which makes the messages live while the cashier types. That is fine here, because the figures are already recomputed on every change and on every scale reading.

In the quantity dialog, I would rather not flag the field mid-typing. After `state_.confirm()` I set the errors from `quantityError()` and, when the unit-price field exists, `unitPriceError()`, and close only if the confirm succeeded. For the split payment I keep a pointer to the amount field and capture it in the Add lambda. Before calling `addPart`, I set its error from `SplitPaymentDraft::amountError(amount->text())`. The split amount's error is an optional that I turn into an empty string with `value_or`, so a corrected value clears the old message.

Edge cases: `unitPrice_`, `weight_` and `price_` are each built only in some modes, so every `setErrorText` call needs a null guard. The weighing `refresh` already returns early when `pos_` is gone, and the new connections sit behind that same guard. I need to confirm that the state and draft classes expose these error accessors with these names. If any is missing it has to be added there, and it should give the same verdict that confirm and `addPart` use, so the message and the refusal never disagree.

For tests, I give the fields stable object names: `weighPriceField`, `splitAmountField`, and `addSplitPart` for the button, next to the existing `weightField`. A test should type a malformed quantity, confirm, and check that the dialog stays open with a message under the field, then correct it and see the message clear. It should set the weighing controller's text directly and check that the estimate and confirm button follow. It should also press Add with a bad split amount and find the error text on the field, with the dialog still open.